The main window's Acciones menu offers only a one-shot "Calcular lote..." that calculates a herd's limits from a table file. There is no way to keep a table of the lot's animals open to edit it and recalculate it alongside the single-animal form. A "Lote de animales..." entry is wanted in that menu, also reachable with Ctrl+L, that opens such a window. Closing the program should go through that window first, so unsaved changes are not lost.

Today the file defines a defaulted destructor, CreateActions builds acCalc, acPrt and acLote, and CreateMenu puts those three in Acciones. I add a fourth action, acAnimales, right after acLote. It gets its text, a hint whose tooltip part comes before the bar, the iiTable icon and the Ctrl+L shortcut, and I wire it through ConnectReported like the others so any failure is reported. I append it to Acciones after acLote. The existing menu-order test then has to expect acCalc, acPrt, acLote, acAnimales.

The herd window lives in a QPointer rather than as a Qt child. A child would stay in front of the main form, and the window deletes itself on close, so the pointer nulls out by itself. Because it is not parented, nothing would free it if the main window goes away while it is still open. So the destructor becomes explicit and deletes FHerdWindow. That is harmless when the pointer is already null. I include the herd window header here for the complete type. The rest (creating it on first use, closeEvent asking the herd window to close and ignoring the event if it refuses) sits in the handlers. A test should pin down the action's texts and shortcut, and probably that reopening reuses the same window.